The work-schedule dialog for a group's week is always in Arabic, even when the application runs in English, and its time fields are slow to fill in. A clerk cannot type a whole time like 09:30:15 or 093015 and get the right value, and times typed with Arabic-Indic digits are not handled. Pressing Enter does not step through the start, end, allowed-delay and early-exit fields. The dialog should follow the chosen language in captions, layout direction and accessible names, while times still read left to right. Typing a full time should work whether the field was reached by Tab or a click. Enter should move to the next visible field and save from the last one.

Today the dialog's captions are fixed Arabic strings. The weekday names, the "first period" through "fourth period" labels and the four column headings are plain arrays of Arabic text, and the group-name title is also Arabic. The `button` helper takes its caption at construction and copies it into the accessible name, so nothing can be retitled later. I want each caption stored as an Arabic and English pair and chosen through `Language::pick`. The dialog has to keep hold of the labels it needs to retitle: the column heads, the period labels and the work label. Because the tests switch `Language::setArabic` between a hide and a show, the texts and the layout direction should be applied when the dialog is shown, not once in the constructor.

Layout direction follows the language, right to left in Arabic. A time such as 09:30:15 must still read left to right, so each time field keeps `Qt::LeftToRight` whatever the dialog uses. Screen readers should hear which field they are in. I will build each field's accessible name from its period label with the colon stripped, followed by its column heading, for example "First period, Ends at". A small helper that removes the colon and trims the text keeps that tidy.

Typing is the main part. I will put the input handling in a time-field module that the dialog will include, rather than writing key handling separately for each of the sixteen fields. It has to accept six digits in a row as well as digits with colons. After the hour section is full, a typed colon must not skip past minutes. Arabic-Indic digits should count as their Western values. An Arabic keyboard may deliver a key event whose only meaning is its text, so the handling must read the event's text and not rely on the key code. The typed value also has to reach the stored record, so `value(1, …)` returns it formatted as HH:mm:ss.

For Enter, the obvious route would be to leave it to the dialog's default button. That would save on the first Enter from any field, which is not what I want. Instead I will install an event filter on the visible fields. Only the first two periods' rows are visible, which is `kVisibleFields`, 8. Return moves focus to the next field in reading order, Shift+Return moves back one, and Return on the last visible field asks the owner to save. The dialog stays open after a save. The buttons are created with `setAutoDefault(false)` so that a focused button does not take the Enter key first.

There are a few edge cases. A Shift+Return followed by Return must land on the last field again without saving; only the next Return saves. Focus may arrive by Tab or by a click on the hours section, and typing has to behave the same way in both cases. The allowed-delay column, for example 00:20:00, follows the same rules as the clock times.

The tests should cover the following. A data-driven test types digits only, with colons, in English, into the second period's end field, into the allowed-delay field, and as Arabic-Indic text sent as text-only key events; each case checks both `time()` and the stored value. A second test walks Return through all eight visible fields, then checks Shift+Return and that a save happens exactly once, only from the last field, with the dialog still visible. A third checks the English captions, the Paste button text and the accessible name, then the Arabic day caption, the right-to-left dialog and the left-to-right time field. Each test hides the dialog at the end so the next one starts from a clean state.